When a file given as CSV begins with a UTF-16 byte-order mark, detection takes it as text without looking at anything after the mark. A binary file, or random bytes, that happens to start with FF FE or FE FF is read as a CSV and produces garbage records instead of being refused as not text. Also, an unpaired UTF-16 surrogate in such a file goes through reading without complaint, while undecodable bytes in the 8-bit encodings are reported as bad bytes. Both should be treated as UTF-16 text is treated elsewhere: judge it as text, and report characters that cannot stand.

Today DetectCsvFile sees an FF or FE mark, sets gbk to false, picks Utf16LE or Utf16BE, sets bomBytes to 2, and sets k.text to true outright. The checks applied to 8-bit files never run for it: no NUL bytes, few control characters besides tab, line and similar. So a mark alone is enough to make any file count as text. The reader in CsvLineReader then decodes with a QStringDecoder. The comment I am writing says the UTF-16 decoder passes an unpaired surrogate through unmarked. If so, hasError never turns on, m_badBytes stays false, and the lone surrogate reaches the records as it is.

For detection I want the bytes after the mark judged in a way that suits UTF-16. Byte-level NUL counting makes no sense there, because ASCII in UTF-16 is half zeros. So I peek a sample of up to 64 KiB past the mark, drop a trailing odd byte, decode it, and judge the characters. I put that judgement into a public function, LooksLikeUtf16Text, so the rule can be tested directly. It refuses any NUL character. It counts as odd any control character below 0x20 other than tab, LF, CR, FF, 0x1A and 0x1B, and also any "no character": a lone surrogate, an unassigned or private-use code point, or a noncharacter. It accepts the text when odd characters make up at most one percent. Random bytes hit those categories far more often than that (the header comment says about one in eight), so noise fails while real text passes easily. One edge is that the sample may cut a surrogate pair at its end, so a trailing high surrogate is dropped before counting.

In the reader, I could try a decoder flag so the decoder marks lone surrogates itself. But the comment says it passes them through, so I scan the decoded buffer myself after each chunk, only when the encoding is UTF-16 (m_utf16, set in open when the file is neither GB18030 nor UTF-8). Each unpaired surrogate becomes U+FFFD and sets m_badBytes. That matches how the 8-bit decoders treat unreadable bytes, so the existing BadBytes reporting gives the line and field.

Chunk boundaries need care. A high surrogate at the very end of a chunk may find its low half in the next one, so the scan stops there unless this is the last pass. The next scan starts one unit before the new data, so a low surrogate at the front of a chunk can see the high one before it. When fill reaches end of file it runs the scan once more with last set to true, so a trailing high surrogate with no partner is marked too. fill may also drop consumed text from the front of the buffer before appending. After that, the first unit of new data sits at position 0, and its partner, if any, could be gone. I think that only happens once m_pos has passed everything, so the held-back high surrogate should still be in the buffer. Still, I should check that compaction never discards a pending high surrogate.

The header needs the declaration of LooksLikeUtf16Text with a comment on its rule, plus markLoneSurrogates and the m_utf16 member.

Tests should cover detection and reading. For detection, random noise with NUL pairs replaced (so only the other checks can catch it) must be refused after an LE mark, after a BE mark, after a UTF-8 mark, and bare. Real Chinese text, including an astral character that needs a surrogate pair, must be accepted in both byte orders. For reading, a UTF-16LE file of several hundred good lines followed by a lone 0xD800 must report BadBytes at the correct line and field. Making the file that long pushes the fault well past the start and checks that line counting holds up to the point of failure.